Find and Replace All become slow on large documents. Every search currently copies the whole buffer, lowercases that copy for case-insensitive searches, and reverses it again for upward searches. Replace All runs one search per hit, so the cost grows with the document size times the number of hits. Searching should read the text in place and not allocate per call. It must keep today's results exactly: which hit is found in each direction, the wrap-around order, whole-word handling, and skipping the current selection when searching up.

Today SearchText builds a haystack string from m_text.Str(), lowercased whole when matchCase is off. For an upward search it reverses both the haystack and the needle and mirrors the start as length minus start, so upward becomes a forward find. After that it takes the first find at or past the start. If that hit fails the whole-word test, it searches again from the hit's end. If nothing turns up, it wraps with hits that begin before the start. Upward has one special case: when the hit found at the start is exactly the forward selection, it searches again one character further on. That costs a full copy, and maybe two full passes, on every call. ReplaceAll calls SearchText once per hit in two loops, so large files with many hits get slow.

I will keep the meaning and drop the copy. I will search the string itself, and treat upward as a forward search over the mirrored text, expressed directly in real offsets. Downward means the first hit at or after the start, else the first one earlier in the text. Upward means the last hit that ends at or before the start, else the last one that ends after it. A wrapped upward hit must begin at start − n + 1 or later, which is exactly what the old reversed limit of start − 1 meant. The skip past a hit that is not a whole word mirrors too: forward moves on by n, backward moves back by n. I am also tempted to keep a lowercased copy cached between calls. I won't: it would need invalidating on every edit, and a per-character ASCII fold is enough here. The old version only folded 'A' to 'Z', so <cctype> was never needed.

For matchCase going forward I can still use std::string::find and stop once a position passes the last allowed start. Case-insensitive and backward scans compare in place, one position at a time. The worst case is the text length times the needle length, but nothing is allocated. Whole-word checks look at the characters just before and after the hit. At the text edges, s equal to 0 or s + n reaching the length counts as a boundary, as before.

Edge cases: a needle longer than the text should return false at once, so length − n never goes negative. For an upward search with the caret closer than n to the start, the first range is empty and only the wrap runs. The selected-hit skip needs three things: a forward selection (m_nSelStart < m_nSelEnd), exactly the span from start − n to start, and a real match there. The backward scan then starts one character earlier, like the old start + 1 in mirrored terms. Backward-direction selections do not trigger the skip, the same as before.

The member holding the text is being renamed from m_text to m_strText across the class, so ReplaceAll's length reads in this file have to follow. ReplaceAll's logic stays as it is; it only gets faster.

Tests should pin down the following. A downward search finds a hit at the caret, and wraps to an earlier hit. An upward search skips the selected hit and finds the previous one, and wraps to the last hit in the text. A case-insensitive match works on mixed case. Whole-word mode rejects hits inside words in both directions, including at text edges. A needle longer than the text returns false. ReplaceAll gives the same counts and text as now for overlapping patterns such as "aa" in "aaaa".